The command-line tool can create and upgrade company databases, run payroll and print reports, but it cannot work with employees at all. I want an `empleados` command, so that personnel work can be scripted and checked without opening the desktop application.

Today `main` routes the first argument in a fixed order. `planilla` goes to CliPayroll::run, printing goes to CliPrint::run, and anything else falls through to CliOptions parsing. `readsAccounts` decides whether the account settings need to be loaded. For `planilla` and `imprimir` it returns true only when at least one argument follows, so bare or help invocations skip it. An `empleados` word would currently fall through to CliOptions and fail there as an unknown command.

I'll put the employee logic in its own unit, CliEmployees, matching the existing pattern of one unit per command family. I won't grow the options parser for it. In `main` I'll dispatch on `empleados` before CliOptions is built, passing `arguments.mid(1)`. `empleados` also joins the `readsAccounts` condition with the same `size() > 1` rule, so a bare `empleados` behaves like a bare `planilla`. The new unit probably reuses the shared session helpers that CliPrint now takes from CliSession, such as UsageError and printLine.

Tests should check three things. `empleados` with a subcommand loads the accounts and reaches CliEmployees. A bare or help call does not need the accounts. Existing commands route as they do now.